Opening a lazily read model member can fail for lack of memory even when enough would be free if things were released in a better order: the profile's raw bytes stay alive while the index is being built. A failed open also throws away the parsed lists, so every retry parses them again. Opening should need less peak memory and a retry should not repeat work already done.

Today member_open parses member.bytes into a temporary tavik_profile with profile_load_unindexed, calls index_build on it, and frees the lists. It releases the bytes only after the index exists. So at the peak, the raw bytes, the parsed lists and the index build's scratch are all alive together, and that is exactly when an allocation is most likely to fail. On failure the lists are freed and the bytes kept, so the next try parses from scratch. It also remaps any load error other than TAVIK_BAD_PROFILE to TAVIK_NO_MEMORY.

I'll keep the parsed lists on the member in a new lists field. Once parsing succeeds, the bytes are freed right away, before index_build runs. If the build fails, the lists stay, and the next call skips parsing because member.lists is non-null. A load failure now passes the loader's own code through unchanged. After a successful build the lists are freed and the index is published with the same release store. routing_free must also free lists, and I still need to check that members start with lists set to null. A test should inject a failure in index_build, then check that a retry succeeds without the bytes. It should also free the routing after a failed open and check that nothing leaks.